Several database tests that need another workstation's connection to block on a row lock all repeat the same setup. Each one captures the other thread's connection id in an atomic, then sleeps in a loop until that id appears, then waits for the lock wait, and some of them then kill that connection. The copies differ slightly. One loop has its own 20-second timer, and the others stop only on an error. The tests are noisy and easy to get wrong. I want the other-workstation helper to expose its connection id, so these tests can drop the bookkeeping and read plainly.

Today the salary run test starts an `OtherWorkstation` whose work first stores `select connection_id()` into a `std::atomic<qlonglong> runner`. The main thread polls `runner == 0` with `QThread::msleep(5)` until it is set or `other.error()` is non-empty. It then calls `userbuilders::waitForLockWait(runner)`, kills that connection, and later checks that the session of the statement after the first run differs from `runner`. The helper already has a member `waitForLockWait()` that waits for the work to reach a row this connection holds. So the free-function path and the manual id capture duplicate what the helper can know for itself.

The need for the id does not go away, because the test kills the connection and compares sessions afterwards. The helper should therefore report its own connection id through a `connectionId()` accessor that returns 0 until the connection is open. The test can then call `other.waitForLockWait()` and pass `other.connectionId()` to `KILL CONNECTION` and to the session comparison. This replaces another atomic and another spin loop in each test. Reading the id after `waitForLockWait()` succeeds should be fine, since by then the connection has reached the lock. The helper probably needs to store the id when it opens the connection, before it runs the work. Whether that member is safe to read across threads, which the atomic handled before, still needs a look.

The same pattern appears in the department-kill helper and in `saveWhileAnotherCommits`, so both get the same simplification, and the `QThread`, `QElapsedTimer` and `<atomic>` includes go where they are no longer used. The existing assertions still pin behaviour. The kill must land on the waiting connection, the run must stop as a lost connection, the statement after it must use a different session from `connectionId()`, and the next run must complete.